An unknown command name sent to the control panel's /api/command/ endpoint must be refused with 404, exactly as an unknown state name already is. No override may reach the GUI. A test should hold this in place so clients get a clear "no such command".

The ControlPanelApi test table sends a path and body, checks the HTTP status, then asks the GUI something and expects "TIMEOUT", which means nothing was installed. It already covers an unknown state (/api/state/Nope gives 404) and several malformed bodies that give 400. Nothing yet covers an unknown command name. So a request like /api/command/Nope could get another status, or quietly register something the GUI then answers. I need to look at how the command route resolves its name before I rely on it returning 404.

I use a well-formed body, {"mode": "normal"}, so a 400 from body validation cannot hide the case. The only fault left is the name, and the expected answer is 404. Which check wins when both the name and the body are bad stays open here. The row reuses the shared read query and expects "TIMEOUT", so a rejected command also changes nothing that read query answers.